The DES page's Data and Result memos currently accept any character, but the text is handled as ISO 8859-1. A user can type, paste or drop a character outside that set, and it is then lost or garbled without any warning. These two memos should refuse such characters. Typed input and input-method commits outside Latin-1 should be rejected with a beep. A paste or drop containing such a character should be rejected as a whole, with an error naming the field. This keeps what the user sees consistent with what gets processed.

Today `BuildWidgets` creates both memos, cxMemo_Data and cxMemo_Result, as plain `QPlainTextEdit`s through `Make<QPlainTextEdit>(memo)`. It then sets a fixed font, tab focus behaviour and no-wrap. Nothing limits what goes in. The page already converts through Latin-1 (`FromLatin1`, and a validator that builds its output with `QString::fromLatin1`). Any code point above 0xFF therefore has no faithful representation once the memo text reaches that Latin-1 handling. A validator is not an option, because `QPlainTextEdit` has no validator hook. So I need a small subclass.

The subclass checks input at three points. `keyPressEvent` covers ordinary typing. `inputMethodEvent` covers composed input, where I check only the commit string, since preedit text is transient. `insertFromMimeData` covers both paste and drag-and-drop. For keys and IME I beep and accept the event, which is the quiet refusal users expect when typing. Paste is different: a whole chunk disappearing silently would be confusing, so I call `ReportError` with a message built from the field name ("The … field cannot take a character outside ISO 8859-1"). The memo receives that name at construction from `FieldName(memo)`. The check itself is a `std::all_of` over the `QChar`s, comparing `unicode()` against 0xFF. A surrogate pair has both halves above 0xFF, so it is rejected correctly. Keys that carry empty text, such as arrows, pass, because `all_of` on an empty string is true.

Since I stop using `Make`, I have to do its bookkeeping by hand. That means setting the object name from `ControlName(memo)` so that lookups by name like "cxMemo_Data" still work, and storing the pointer in `m_controls`. I should still check whether `Make` does anything else, such as connecting signals, that this path would now skip. I also need `QApplication`, `QMimeData` and `<algorithm>`.

Tests should pin down four things. Typing a non-Latin-1 character leaves the memo unchanged. Accented Latin-1 characters like é are accepted. Pasting mixed text inserts nothing and raises exactly one error box naming the field. The memos are still found by their object names and keep their fixed-font, no-wrap setup.